The registry key paths and value names used for settings and autostart currently sit as loose constants in the `nv` namespace of the settings header. That clutters the namespace, because anything including the header sees them. They belong with the settings store that owns them. The store code and the tests should refer to them through the store.

Today the header defines four namespace-scope inline constexpr arrays: the settings key path, the settings value name, the Run key path and the autostart value name. `SettingsStore::Load`, `SaveRecord` and `SaveAutostart` use them unqualified. The tests use them too, when seeding and inspecting `FakeRegistry`. Nothing ties them to `SettingsStore`, yet only the store's registry access needs them. I'll move them into the public section of `SettingsStore` as static constexpr members, which are implicitly inline in C++17. The string contents stay exactly as they are, so the registry locations don't move. I'll also shorten the names to `kSettingsKey`, `kSettingsValue`, `kRunKey` and `kAutostartValue`, since the class scope already supplies context. `kSettingsNotSavedMessage` stays at namespace scope, because it is a user-facing message, not a registry location.

The members must be public because the tests name them from outside the class. Inside the member functions the short names resolve through class scope with no qualification. The test fixture and each test helper that builds `FakeRegistry::KeyName` or calls `Get`/`Set` now qualify them with `SettingsStore::`. Any other file using the old names probably needs the same update and still needs a search. The existing tests refer to the key paths and value names only through the constants, so they do not pin down the strings themselves, and no new test is added.